The POSIX half of the page writer's system layer is full of `#if defined(__linux__)` and `__APPLE__` branches. These cover:
- the extra signals Linux has,
- the access-control-list check on folders,
- the atomic exchange rename,
- how the viewer is launched.

Supporting another Unix, or changing one of these, means editing the code every POSIX system shares. The viewer launch also sits inside the system layer of both the POSIX and Windows files, where it does not belong.

I want the shared POSIX code to hold no per-system conditionals, each Unix's differences kept apart, and the viewer launch out of the system layer files. Behaviour on every platform should stay the same.

Today the POSIX file does four things that depend on which Unix it runs on. The SEGNALI table adds SIGSTKFLT (when defined), SIGPOLL and SIGPWR under `__linux__`. `conlista` probes the `system.posix_acl_access` and `system.nfs4_acl` extended attributes with `fgetxattr` on Linux, and elsewhere simply answers true. `scambia` calls `renameat2` with RENAME_EXCHANGE on Linux and returns false everywhere else. `lanciavisualizzatore` runs `open` on Apple, or `xdg-open` when DISPLAY or WAYLAND_DISPLAY is set. The Windows file has its own `lanciavisualizzatore` using `start`. The result is one file that mixes portable POSIX with Linux-only headers like `sys/xattr.h` and a desktop concern that has nothing to do with writing pages.

I want the POSIX file to keep only what every POSIX system shares, and to reach the rest through a small header, `sistema_unix.h`, with one implementation per Unix. I considered just tidying the `#if` blocks into helper functions inside the same file, but that keeps every system's code compiled in one place. Adding, say, a BSD would still mean touching shared code. A separate header with per-system sources lets the CMake target pick the right one, the same way it already picks between `sistema_posix.cpp` and `sistema_windows.cpp`. The comment in `sistema.h` should say so.

For signals I keep SEGNALI as the portable list. `perognisegnale` will walk SEGNALI, then `segnalipropri()`, then SIGRTMIN through SIGRTMAX. On Linux `segnalipropri` must still return SIGPOLL, SIGPWR, and SIGSTKFLT only where the headers define it. The order does not change, since those signals sat at the end of the table and now come right after it. Each signal gets its own action, so the order probably would not matter anyway, but I will check the callers. A system-specific list must not repeat anything already in SEGNALI, or `azione` runs twice for that signal.

`conlista` and `scambia` move behind the header unchanged in meaning. The non-Linux answers are the important edge cases. Where no list can be looked for, `conlista` must stay true so folder permissions are never trusted too much. `scambia` must keep returning false where there is no atomic exchange, so its caller takes whatever fallback it has now. On Linux `conlista` must keep treating any errno other than ENODATA or ENOTSUP as "maybe a list". Probably `scambia` is declared in `sistema.h` and `conlista` is used further down in this file, so both declarations need checking.

The viewer launch leaves both system files entirely, along with the `pagine.h` and `cstdlib` includes. It still needs a home with the same per-platform behaviour, including the no-desktop check on non-Apple Unix. I still need to confirm where `pagine.h` expects it to be defined and that CMakeLists builds that source for each target.

Tests should check the following:
- On Linux, the installed handler set includes SIGPWR and SIGPOLL as well as the portable signals and the real-time range.
- `scambia` really swaps two files on Linux and reports false elsewhere.
- `conlista` answers true for a folder with an ACL.
- The project still builds on macOS without `sys/xattr.h`.
- With DISPLAY and WAYLAND_DISPLAY unset, no viewer is started.